Every step that brings the quads of a result onto the input mesh builds its own search tree over the input's triangles, and so do the helpers it calls. These steps include the pulls, splits, reshapes, shrinks, landings, coverage measures and the lost-line chord splits. A single pass of bring_onto_input, or covered_without_round, therefore rebuilds the same tree over the same triangles many times, and on large inputs that is wasted time. I want a pass to build the tree once and have every step use it. A step called on its own must still work as it does now.

At present each of the steps declared here takes only the input mesh (mesh0 or mesh, with its faces and feature lines) and derives whatever it needs from it. Looking at split_lost_chords, the lost-line chord split builds a surface_projector from mesh.verts and a copy of the faces on every call. The pull step calls measure_coverage, far_points, reach_far_points and turn_quads_to_surface in a loop of up to cover_pull_passes passes, and each of those helpers probably builds its own tree as well. The landing functions construct a landing_ground from TV, TF and TFL. The tree over mesh0's triangles never changes during a pass, yet it is rebuilt again and again.

My plan is to give each step an optional trailing parameter, const surface_projector* input, defaulting to nullptr, and to pass it down the chain. Inside each step I resolve it once through a small helper, input_tree(input, verts, faces, own). That helper returns the caller's tree when one is given, and otherwise builds one into a local std::optional<surface_projector> own and returns a reference to it. The default argument means every existing call site keeps compiling and keeps its behaviour, because without a tree each step builds its own exactly as before.

I considered two alternatives. One is to cache the tree inside tri_mesh. That would tie a mutable cache to a type passed around as const, and the cache could go stale if the verts were ever swapped. The other is to make the tree a required argument, which would force every caller, including tests and one-off uses, to build one. A nullable pointer with a local fallback keeps ownership with the pass that builds it, and it stays cheap for isolated calls. I also add a short comment in the header above these declarations, explaining that the steps take the tree as `input` when the caller holds one.

The change spreads downward. pull_onto_input, covered_by_pulls, split_far_quads, reshape_quads, shrink_stray_quads, land_result, bring_onto_input, covered_without_round, keep_lost_lines and lost_lines_kept_by_splits all gain the parameter. The lower helpers also need it: measure_coverage, far_points, reach_far_points, turn_quads_to_surface, land_on_input, land_new_vertices, shrink_far_quads and landing_ground's constructor. Inside pull_onto_input I resolve the tree once before the pass loop and hand the same pointer to every call in it, including the retry with the doubled limit and the undo path. bring_onto_input and covered_without_round should build the tree once at their top and forward it to each step they call. Whether they do that themselves, or leave it to their caller, needs a look at the call sites.

There are edge cases to watch. The tree must describe the same TV and TF the step is given; passing a tree for a different mesh would silently give wrong distances, and only the callers can guard against that. The fallback optional has to outlive every use of the reference taken from it, so it lives in the step's own scope rather than in a temporary. The early returns, such as an empty Q, folded quads, or TF with fewer than 3 entries, happen before or independently of the tree, so a nullptr input costs nothing on those paths.

For tests, the key property is that results do not change. Running the steps with an explicit tree and with nullptr on the same input should give identical V, Q, QL and coverage, and the same printed lines. A test could also count tree constructions during one bring_onto_input pass and check that it is one when the tree is supplied.